When a peer keeps asking for a file, even one that does not exist, every request leaves an ended row in the task list, so the list grows without limit. Ended rows of transfers that peers started should stay bounded. The user's own rows must all stay.

Right now TaskList::Add builds the row, pushes it onto rows_, tells the observer RowAdded and shows the window. Nothing ever trims the list. A transfer a peer started (slot 1) that fails at once still leaves its row behind, so repeated requests make the list grow steadily. I want a cap on ended served rows, meaning slot 1 with status tsFailed or tsCompleted. Own tasks, waiting rows and running rows must never be dropped.

Before each push, I'll count the ended served rows and note the index of the first one. If the count is already at the cap, I erase that row and send observer_->RowRemoved with its index before the new row goes in, so the added index stays right. The cap goes in the header as a public constant, and the private helper goes in too. A new served row in the test arrives as tsWaiting, so there the cap holds once it is reached. The test adds one own failed row plus 2000 served rows that each fail right away. It checks that Count equals the cap plus one and that row 0 is still the own task.